A preset pattern written as one pair of quotes in the INI file silently loses those quotes when the reader loads it. The checker cannot warn about this, because once a value is read nothing records that a quote pair was stripped. Users get no hint why their pattern fails to match.

Today the ProfileText header keeps each section as a map from lower-cased key to a plain string. The constructor hands every value through Unquote, which strips one matching pair of ' or " and cuts the value to what the caller's 512-byte buffer holds. The stripped quote is then lost. Find returns only that string, so a checker comparing patterns cannot tell "abc" from abc. The fix is to store the removed quote next to the text. I make the map's value a small struct holding the text and a removed_quote char, and add a public RemovedQuote(section, key) that returns 0 when the key is missing or nothing was stripped.

I keep Find's signature by routing both Find and RemovedQuote through a private FindValue. Existing callers of Find then keep working without edits. I prefer this over re-parsing the raw line in the checker, because that would duplicate the reader's trimming and quote rules. Unquote now reports the quote through an out-parameter.

Tests should pin down four things. The quote char is returned for both ' and " values. Mismatched or single quotes give 0. A missing section or key gives 0. Section and key lookups stay case-insensitive.